Clicking the action at the end of the problem list does nothing today. Such a click should behave like a mouse click on the list's last entry: it selects that entry, or runs the click handler again if it is already selected. The page view should then refresh.

Today MainWindow builds a plain QListWidget and listens to itemClicked. When the press did not already change the row, it calls form_.boxClick() and repaints the view. That path only knows about real items. The action at the end is probably drawn by the list rather than being an item, so a click on it never reaches this handler. I will move the list into its own ProblemList subclass that emits actionClicked. The header then forward-declares ProblemList and types box_ as ProblemList*. Because the header only sees a forward declaration, list() can no longer return box_ as a QListWidget* inline, so its body moves to the source file, which includes problem_list.h.

Both click paths should share one clickEntry(row). If form_.listIndex() already equals the row, it calls boxClick(). Otherwise it calls form_.select(row). Either way it updates view_. The itemClicked path keeps its rowChangedByPress_ guard. The action path uses box_->count() - 1, which is -1 for an empty list, so that case still needs a look. Tests should pin down three things. An action click on an unselected last row selects it. An action click on an already selected last row triggers boxClick. A normal click on an already selected entry still triggers boxClick.